When the game reaches the unrecoverable-error screen, a run should end with the unrecoverable-error exit code no matter how it ends. Today that happens only when the window is closed. A headless run whose script runs out exits some other way and loses the code, so automated checks cannot detect the failure.

RunProgram loops over RunTrapped and catches several exceptions. ProgramExit returns its code, and FatalError prints its message and returns kExitFatalError. WindowClosed is the only case that checks game->state.main.unrecoverable_error_shown and returns kExitUnrecoverableError. A headless script running out probably throws some different exception type. That exception escapes RunProgram, so the unrecoverable-error code is lost. The player can only leave that screen when the run ends, so every way a run can end should map to the same code once the flag is set.

I could add a catch clause for the headless exhaustion type next to WindowClosed. That means repeating the flag check in each clause, and any future ending would be missed again. Instead I'll use one catch-all placed after FatalError, so ProgramExit and FatalError keep their own handling. In it I check the flag first. If the flag is not set, I rethrow inside a nested try so that WindowClosed still returns 0 and any other exception still propagates as it does now. Tests should check three things. Script exhaustion with the flag set returns kExitUnrecoverableError. A window close without the flag returns 0. Exhaustion without the flag still propagates.